When talvo-eval or talvo-train fails, the error on standard error starts with a generic "talvo: " prefix, not the name of the tool that failed. Messages from the shared engine can also carry a duplicated prefix or a trailing newline. Each tool's error should be one line that starts with that tool's own name. This matters for anyone reading scripts or logs that run several talvo tools.

Today RunTool writes every failure with a hard-coded "talvo: " prefix, so the eval and train tools can't be told apart in logs. A FatalError from the engine is handled the same way as any other exception. Its text was written for the single-read program, so it probably already starts with "talvo: " and may end in a newline. I'll have RunTool take the program name and use it for all three catch branches. The FatalError branch strips a leading "talvo: " and any trailing newlines so the message stays on one line. Both callers then need to pass "talvo-eval" and "talvo-train".

ResourceSummary has nothing to do with option parsing. I'm moving it out of the tool options header into its own ResourceSummary.h under the talvo namespace. Callers then need that include and the qualified name talvo::ResourceSummary. The chrono and sys/resource includes can leave ToolOptions.

Tests should check three cases. A bad option prints the tool name and then the usage. A FatalError with the prefix and a newline comes out as a single line under the tool's name. An ordinary exception also gets the tool's name, and in every case the exit status is 1.